A damaged period-division count in a data set makes the irregular-wave split run about two billion times, so the program effectively hangs. Counts above thirty should be refused quickly, with the caller's period value left untouched. The wave-length and step-index calculations should return zero instead of looping.

As far as I can tell, `SplitIrregularWave` loops over whatever division count it is given, with no upper bound. A count of about two billion read from a corrupted file therefore runs the split that many times. `CalcDepthWaveLength` and `FindStepIndex` probably pass the count straight through, so they stall the same way. I want a check at the entry of the split that returns -1 for a count above thirty and does not write the period out-parameter. The two callers then need to see that -1 and return 0.0 and 0. I am choosing to refuse rather than clamp to thirty, because clamping would quietly compute results from damaged data as if they were valid.

The boundary matters. Thirty must still work: it returns 0 and reduces the period below the 10.0 input. Thirty-one must already be refused. A test should pin several things down. A count of 30 must succeed. A count of 2000000000 must return -1 and leave the period at its prior value of 1.0. `CalcDepthWaveLength` with the huge count must give 0.0, and `FindStepIndex` with 31 must give 0.